Converting numbers and money to text is slower than it needs to be when many values are written in a row. Every call to `currencyText` or to `plainText` for money reads its number format again from the format string. `plainText` for a double also goes through the C library's `printf` formatting, which probably follows the process locale. The output must stay exactly what it is now: 15 significant digits, an upper-case exponent such as 1E+20, "0.####" for money, and the dollar pattern with parentheses for currency. Only the cost, and any dependence on outside state, should go.

Right now `plainText(double)` returns "0" for zero and throws Overflow for non-finite values. Anything else goes through `snprintf` with "%.15g", and the result is upper-cased so the exponent reads back as 1E+20. `plainText(Money)` builds a `Decimal` from the units at scale 4 and hands it to `formatNumberPattern` with "0.####". Both `currencyText` overloads do the same with `kCurrencyPattern`, a namespace-scope `QString`. So each call parses its format string from scratch and works on a string-backed `Decimal`. When a whole column of values is written, that parsing and allocation is repeated for every cell.

I am making the number format something that is read once. A `NumberPattern` is built from the format string and can write either a `Decimal` or a compact `Fixed`, which holds a 64-bit magnitude and a scale. Money at scale 4 and most doubles fit in a `Fixed`, and when a value does not fit the pattern can still fall back to `Decimal`. I am keeping the currency pattern in a function-local static rather than a namespace-scope object. Its construction then happens on first use, without static-initialisation-order concerns, and C++ guarantees that initialisation is thread-safe. The "0.####" pattern for money gets its own local static in the same way. The display-format code elsewhere gets the same treatment, so its parsed pattern is kept instead of being re-read.

For doubles I am dropping `snprintf` and writing the digits myself from a `SignificantDigits` value. That value gives the 15 rounded significant digits with trailing zeros stripped, plus the power of ten of the first digit. I have to reproduce %g exactly. Scientific form applies when the exponent is below -4 or at least 15. In that form a '.' appears only if there is more than one digit. The exponent always has a sign and at least two digits, with a third digit from 100 up. Small values get "0." and then minus-the-exponent-minus-one zeros before the digits. Whole values are padded with zeros up to the units place, and get a fraction only when digits remain. The worst case is a sign, 15 digits, a point and "E-308", which fits the 40-byte buffer easily.

Zero keeps its early return. That matters because the digit routine gives "0" with exponent 0 for zero, and the early return keeps a negative zero from picking up a '-'. Subnormals need care: the shortest-form shortcut only applies from the normal minimum up, and below that the digits have to be rounded from the exact value.

Tests should check the new double output against what "%.15g" plus upper-casing produced, over a spread of values. That spread should include the 1e-4/1e-5 and 1e14/1e15 boundaries, 1e20, 1e100 and 1e-300 for three-digit exponents, subnormals, negatives, and values that need more than 15 digits so rounding shows. For money and currency, the tests should cover fractions, negatives in parentheses, grouping and halves rounding away from zero.